Every change to a watched descriptor writes a byte to the wake-up pipe, even when the waiting thread is not blocked in select(). Those writes are wasted and cause spurious select() returns. Wake-ups should happen only when the waiter really needs one.

Today WaitEvent copies fWatchRead, fWatchWrite and fMaxFd under fMutex. It then yields the thread and calls select() with a 15-second timeout. In the branch that records a new id in fIdTable, ModifyWatch always ends with WakeUp(). If the waiter is busy handling events rather than sitting in select(), it copies the fresh sets on its next loop anyway. The pipe byte only makes that next select() return early for nothing. I will add a fInSelect flag. It is set under fMutex at the moment the sets are copied and cleared under fMutex right after select() returns. ModifyWatch skips the wake-up when the flag is false. It has to read the flag under the same mutex, which I still need to confirm it holds at that point.

Setting the flag at copy time, not at the select() call itself, is deliberate. A change made after the copy but before select() makes the copied sets stale, so it must still wake the waiter. A change made after select() returns but before the flag is cleared produces one harmless extra wake-up. I drop the ThreadYield, which probably only added latency. For now I leave WakeUp() unconditional on the other paths through ModifyWatch. A test should check two cases. First, a change made while the waiter is outside select() writes nothing to the pipe, yet the new descriptor is watched on the next wait. Second, a change made while the waiter is blocked wakes it well before the timeout.